Every class registration repeats the class name as a string literal next to the type it describes. The literal can drift from the real C++ type name through copy-paste or renames, and that breaks streaming and lookup by class name. The builder should produce the correct name from the type alone.

Right now each StaticClass, for example TControlScrollBar's and TScrollingWinControl's here, calls TClassBuilder with both a template type and a quoted name such as "TControlScrollBar", followed by the parent's StaticClass(). That name is redundant with the template argument, and nothing checks that the two agree. A class pasted from another one could quietly register under the wrong name. I want TClassBuilder to take only the parent class and work out the name from T itself, so the duplicated argument goes away everywhere.

This is a signature change, so every caller has to be updated at the same time. That covers the RTL classes (TPersistent, TComponent, TStrings, the collections), the visual controls and forms, and the test-only classes such as TProbeTable and the TFt* fixtures. The tricky part is how the name gets derived. The result has to be the bare identifier like "TForm", with no namespace qualifier and no compiler decoration, because streamed form files and property lookup depend on it. A test should assert that ClassName() still returns exactly the old strings for a few of these classes, including classes declared inside test files.